If a pack is interrupted by a crash or a write failure partway through, the table can be left as a mix of old and new files, or with stray .pack files that someone has to sort out by hand. The wanted outcome is that the next open of the table leaves either the old table or the fully packed one, never a mix. This must not interfere with another process that may be packing at that moment.

Today DbfTable::Pack renames the packed memo file over the old one and then copies the packed table's bytes over the live table in place. A crash between those two steps, or during the copy, leaves a new memo with an old or half-written table. The comment in that code admits such a pack has to be finished by hand. On the table side, I plan to sync both packed files and then write a marker file as the commit point. Both the end of Pack and the next open then go through FinishInterruptedPack. That function either completes a committed pack or removes the leftovers of one that never reached its marker.

The catch is in OpenAs. Another process may be mid-pack, and its .pack files are not leftovers. So I only call FinishInterruptedPack when a probe FileLock gets the table lock with LockTable(true), meaning this process holds the table alone. I keep the probe in its own scope, which releases that lock before DbfTable::Open runs. I pass along whether the file is writable. A committed pack on a table this process cannot write comes back as KCE_DAMAGED_FILE, and OpenAs returns that status instead of opening a stale table. If the lock cannot be taken, the open goes ahead as before. Tests should cover these cases:
- a marker left behind is finished on reopen;
- .pack files without a marker are discarded;
- a failing disk during the final copy still recovers on the next open.